NTFS recovery assumes every FILE record is 1024 bytes. On volumes formatted for 4 KiB sectors, the records are 4096 bytes, so they are missed or their resident file contents are cut short. A record that fails its update-sequence check is also treated as trustworthy, so garbage could be saved. Both record sizes should be handled, and torn records should be reported and skipped rather than copied.

In this file, WritePlannedData calls WriteResidentData, which today reads the value into a fixed 1024-byte array. SaveFile skips files whose plan is Skip(), encrypted, or record-damaged, and reports them through DamageOf without creating a file. Two things need to change. First, the resident path needs the volume's record size, which the planner now carries as plan.recordBytes. I pass it through so the reader can return a vector sized to the real record instead of assuming 1024 bytes. Second, the planner can now mark a record as torn, meaning its update-sequence fixups failed. A torn record has fields I cannot trust, so its data cannot be copied at all. It belongs in the same no-file branch as kRecordDamaged, and the existing comment about reporting and making no file still fits. I am giving it its own damage kind rather than folding it into kRecordDamaged so the report can say "torn MFT record". ReadFileBytes needs the same skip condition.

Tests should check three things. A resident file on a 4096-byte-record volume must be written whole. A torn record must produce a damage report and no output file. A resident value shorter than its stated size must be zero-padded.